Trailing comments in the hostile-texts test list are padded with hand-aligned runs of spaces. This style does not match the rest of the code, which is being brought into one consistent formatter style. The comments should use a single space before `//`, so formatting runs stay clean and produce no noise.

In the `hostile` array of the `HostileTextsAreRefusedWholeAndChangeNothing` test, each comment-bearing entry but the last pads its `//` out to a shared column with long runs of spaces. The last entry's line already runs past that column, so the alignment is not even consistent. Nearby code is being reformatted the same way. Case labels in `runWorkerCommand` lose their column alignment, continuation lines in `setCurrentChord` are reindented, and a long expression in `triggerNextChord` is rewrapped. All of this points to applying one formatter style across the project. I am reformatting this array to match.

This is whitespace only. The strings, including the deep bracket run, the cut-short UTF-8, the stray continuation bytes, the encoded surrogate and the overflow digits, must stay byte-for-byte the same, and so must their order. The test's meaning then does not change. No new test is needed. The existing test should simply keep passing unchanged. It is probably worth rerunning the formatter afterwards to confirm the file is stable.